The benchmark source and several neighbouring files do not match the project's clang-format style. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and one include list is out of order. Bring them in line so that a format check passes and later diffs show only real changes.

In this benchmark file, the `rows` call inside `BM_RelayRead10k` runs past the column limit. In `main`, the `runWithRatios` call wraps its ratio list across lines aligned under the opening parenthesis, which is not how the formatter lays it out. Neither issue changes behaviour. The ratio pairs, the `14` field count and the `10000` row check all stay exactly as they are. The fix is to run the formatter on the file, not to hand-tune the wrapping. Hand edits would drift again, and the related files with the same symptoms get the same pass.

Those files have continuation indents that do not line up, long relay `query` chains, and an include that sorts after `station/cache_loaders.h`. Only whitespace and include order may change. I need to confirm that no string literal gets split or joined in a way that changes its content, especially the concatenated SQL text. No new test is needed. Building and running the existing tests and benchmarks confirms the code behaves the same, and a clean format check is the real test.